The file-based settings reader stops at the first zero byte, so anything after it is ignored. Text handed straight to the settings model is not checked for the same rule. Both paths should behave alike, so a stray NUL cannot let trailing settings through by one route but not the other.

The SettingsFile fixture already checks that reading "hostport=1234\r\n\0screencols=40\r\n" as exactly 31 bytes keeps the host port at 1234 and never reaches the screencols line. Settings::ApplySettingsText takes a std::string directly. A std::string can carry an embedded zero byte, so whether that text also ends at the NUL depends on how ApplySettingsText walks its input. That still needs a look. If the truncation happens only in the file reader, the plain model path would pick up screencols=40.

I want a test that calls ApplySettingsText on a default Settings with the same 31-byte string. The explicit length matters, because building the string from a C literal would cut it at the NUL before it ever arrived. The test should expect HostPort() to be 1234 and ScreenColumns() to stay at its default of 80. If the test fails, the truncation belongs in ApplySettingsText or in the shared parsing it uses, not duplicated in each caller.